The test shell double used by the location tests fails every special-folder lookup, including the item-id-list route. That means no test can exercise a system where only that second route resolves a folder. Tests need a way to let the id-list lookup answer for real while the plain lookup still fails.

Today ShellWithoutFolders overrides both GetSpecialFolder and SpecialFolderFromIdList. Each returns a failure, with kPathNotFound and kFolderNotFound respectively. Its only other knob is fixedVersion, which forces the VersionString result. So a fixture cannot model the case where the path lookup is unavailable but the id-list fallback still works. Any code path that depends on that fallback stays untested.

I'll add a public bool, idListWorks, defaulting to false so existing tests keep their behaviour. When it is set, SpecialFolderFromIdList delegates to Win32Shell::SpecialFolderFromIdList. This follows the same delegate-or-override pattern VersionString already uses with fixedVersion. I'm not adding a separate subclass because a flag composes with fixedVersion on one double. GetSpecialFolder keeps failing unconditionally. The class comment needs updating to say the id-list route can answer when the flag is set. A test using it should probably pin down that a folder resolved via the id list is found when the direct lookup fails.